The GUI thread reads the connection state in several ways. The Windows session and power handlers read the worker's connection object directly, while other code uses a different path. There are also two duplicate copies of the state-to-text helper. Reads from the GUI thread should go through one thread-safe path, so that logs, tray messages and shutdown decisions all agree and no read races with the worker.

Right now the Windows message handlers in Model have their own stateOf helper. It calls connection()->connectState() on the GUI thread while the worker thread writes that state. The shutdown query, the resume tray message and the close check all rely on it. Meanwhile liveConnectionState() asks the connection thread, which reports a state of its own. Two files also each define a private stateText in an anonymous namespace. I want every GUI-thread read to go through liveConnectionState(), so I am dropping stateOf. I am also moving stateText into Model as a static member declared in the header, next to liveConnectionState.

For this to hold, the state and error flag in ConnectStateObject become atomics. The error flag is stored before the state. currentConnectionState() reads the connection under connectionLock, and askState checks c->connectState() instead of the thread's cached copy. The local stateText variable in onWindowsMessage would now hide the member, so it becomes stateName. A test should check that liveConnectionState returns Disconnected when there is no thread or connection, and that it returns the worker's state otherwise.